Several of the smaller windows look broken under their skins. Controls straddle the edge of the dark inner panel. Some stick out past the window's rounded outline, and the close button is cut by the rounded top-right corner. The Back button in the publisher messages window is drawn narrower than its picture, so only part of the picture shows. These windows are colour calibration, registration, send to gallery, postcard text and back, layer region edit, layer save, publisher messages and the online modes hub. In each of them, every control should sit wholly inside the panel or wholly on the frame around it, and stay inside the window's shape. Every picture button should show its whole image.

The windows test already checks that the controls of the windows a new user walks through lie inside their skin's well. Nothing checks the smaller windows. The generic Window skin paints a rounded body whose well starts at kTitleHeight + 12 and leaves 48 pixels below it for buttons. A dialog whose controls fill the window therefore gets a well that matches none of them, and controls end up half on the dark panel and half on the frame. The rounded top-right corner also eats into whatever button the caption holds there. In TFormPublisherMessages, Back sits in the caption bar at three fifths of its size while its resource keeps the full kBackWidth. The button is narrower than its sheet's frame, so it shows only the frame's left part.

I could reuse CheckInsideWell for these windows, but that is the wrong rule here. On a small window some controls legitimately stand on the frame, such as buttons under the well. The real rule is one ground per control. So the new check reads the skin bitmap itself. A pixel is well if its red, green and blue sum to less than 100, and frame otherwise. A pixel is outside if it is off the window's mask, or off the rect when the mask is empty, or beyond the bitmap's size. I walk each control's outline: every pixel down the left and right columns, and only the top and bottom rows in between. I report the first point that leaves the shape, or the first point whose ground differs from where the walk began. Each control's geometry is grown by one pixel so that it needs a margin. Comparing pixels spares me from hardcoding a well rectangle per window, and it follows the skin if the painter changes.

Caption bar buttons need their own handling. They are children of the bar, so I map them to the form and judge them at their exact size, with no margin, which catches the rounded corner clipping the close button. Alongside this goes a whole-frame check: a TGraphicButton with a sheet must be at least as wide as its resource's width. ButtonExit and ButtonMinimize are exempt because they take the main window's own frames. Invisible controls are skipped, and at least two non-caption controls must have been checked, so that an empty window cannot pass trivially.

Other files change with this. The skin painter gains a square top-right corner so that the close button stays whole. It also gains a Dialog style with a 24-pixel title strip and one well set a small margin in from the sides and foot. Which forms switch to Dialog, and how their controls move, still needs a look form by form. TFormPublisherMessages moves Back out of the caption bar to sit under a shortened viewer at full frame size. Its own test now expects Back inside the window and clear of the viewer, rather than inside the caption bar.

The new test builds each window, shows it, checks it and closes it. Most windows construct with defaults. Colour calibration needs a small bitmap and the settings. TFormLayerSave needs a real layer, so I insert one into the main window's desk first. TFormPostCardBack needs a TFormPostCard built from a FakeWork with a picture. The online modes hub already exists as a screen form, so I find it with FindScreenForm, assert it is there, and check it the same way.

The test should pin three things for every one of these windows: no control crosses the well's edge, none leaves the window's shape, and no picture button shows a cut frame.